Filled documents written from a template do not always open as Word documents on the Linux desktop. The desktop decides a file's kind from its first bytes. It expects the content types first, the package's relations second and the main document third. Our output instead keeps whatever order the template's zip held, and it keeps any folder entries that zip had. The same goes for documents the program builds from scratch. Separately, when a picture size is given, every part's pictures get resized, so a header's letterhead shrinks along with the body's pictures. That should stop.

Right now `TemplateFill::Data::compile` builds its plan by walking `package.entries()` in the template's order. It swaps in the content types and changed parts where they sit and then appends the new relation parts at the end. So the order of the output is whatever tool zipped the template, and folder entries such as "word/" get copied through as plain parts. libmagic, which xdg-open relies on when the desktop names no opener of its own, recognises a Word file by a fixed start. That start is "[Content_Types].xml", then "_rels/.rels", then the main part. A template that does not begin this way produces output the desktop misjudges. I want a shared ranking helper, `partRank`, beside `crc32Of`: 0 for the content types, 1 for the package relations, 2 for the main part, 3 for everything else. I'll give each `PlanItem` a rank and `std::stable_sort` the plan. A stable sort keeps the template's order among the rest, so nothing else shifts. Rebuilding the order by hand would mean special-casing insertions. `Document::save` gets the same sort, using "word/document.xml" as its main part. Folder entries are skipped through an `isFolderEntry` check for a trailing slash.

The sizing problem comes from `compilePart`. It calls `sizePictures` whenever `size.isValid()`, and `compile` marks every part as changed in that case. As a result, headers and footers get rewritten and their pictures resized. Both spots should be limited to `mainPart`. That way the header's letterhead keeps its size, and untouched headers are copied instead of rewritten.

Tests should check a few things. The first three entries of a filled file should come out in the order above even when the template's zip starts differently. Folder entries should not appear in the output. The relative order of the remaining parts should be unchanged. A header picture should keep its extent when a size is given, while the body's pictures are resized.